The sources have drifted from one consistent layout. Include blocks sit out of alphabetical order: Bluetooth.h is listed last in the benchmark file and the bridge test, and the same drift appears elsewhere. Some statements are wrapped well short of the line limit, others run past it, and trailing comments are aligned unevenly. I want the whole tree in the project's formatter style, so that future edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn. Nothing should change in how the code behaves.

In the benchmark file, Bluetooth.h comes after CentralFake.h, MainQueueVirtual.h, PeripheralFake.h and RadioFake.h, although alphabetically it belongs first. The json::parse call in writeWithoutResponse breaks right after the opening parenthesis the way a hand edit would, not the way the formatter lays out a call whose arguments are concatenated raw string literals. The designated initializer for AdvertisementData in advertisementReport is spread over three lines when it fits on one continuation line. The same kinds of inconsistency run through the other sources: sorted includes in the GUI probe, the soak benchmark and the bridge test, printf and samples.push_back wrapping, one-line bodies for queueWrite and CharacteristicFake::service, and a single space too few before the trailing comments on the addCharacteristic calls in the bridge test.

I am treating this as a mechanical reflow of the whole tree in one pass rather than hand-fixing a few spots. Partial fixes would drift again, and every later change would carry unrelated whitespace. Sorting includes is the one part that touches meaning, because header order could expose a missing include in a header that relied on an earlier one. Bluetooth.h now comes first, so if it compiles in that position it is self-contained. I still need to build everything, including the benchmarks and the probe, to confirm that.

No behaviour changes, so no new test is needed. The existing unit tests and a benchmark build should pass unchanged. A formatter check in CI could then keep the tree from drifting again.